Sprite texture-coordinate computation carries a special fast path for power-of-two texture sizes. That path adds extra per-sprite state which has to be kept in sync wherever the texture size changes or a sprite is copied. Its results are meant to be bit-identical to plain division. It should become one straightforward computation with the same results, so the sprite code is simpler to read and maintain.

Today `Sprite` stores `reciprocalWidth` and `reciprocalHeight` next to the texture size. `ExactReciprocal` fills them by reading the float's bits: it returns 1/size only when the mantissa is zero and the exponent field is strictly between 0 and 254, and 0 otherwise. `PerTexel` then multiplies by the reciprocal when it is non-zero and divides otherwise. Multiplying by an exact 2^-k rounds the same value as dividing by 2^k, so both branches give the same bits. The whole mechanism therefore only changes speed, not output. In return it needs `SetTextureSize`, the two extra fields, copying in `CopyFrom`, and `<bit>` and `<cstdint>`. I'd rather pay one division per coordinate than carry that.

So I'll drop the helpers and the fields. The constructor and `ChangeTexture` will assign `textureWidth` and `textureHeight` directly, and `SetTextureCoords` will divide by them. Inputs that used to fall back to division, such as a zero size, a negative size or a non-power-of-two size, keep the same division. Power-of-two sizes get bits equal to before, by the argument above.

The test comparing corners 0 and 2 with `r / tw` and `r / th` across power-of-two and other sizes existed to check that the two paths agree. With a single division it would only restate the implementation, so I'll remove it. The region and mirroring tests around it still cover `ChangeTexture` and `SetRegion`.